On the AeroModel tab, the DCP, CL and XCP fields should always name the files whose data the model holds for the component picked in the component combo, and be empty when it holds none. Switching to the horizontal tail or an aileron after reading the wing's references should not leave the wing's file names showing. A file I have picked but not read yet should stay in its field when I change component, and "read" should then load it for the component now chosen. When another tab has switched the component back to the wing, returning here should show the wing and its files.

The three reference fields, 1012, 1015 and 1020, probably get their text only at the moment a file is picked or read. Nothing ties them to combo 1006, so they keep naming whatever was last read, even when the combo shows another component. The model keeps its curves per surface, for example `refClCurves[aero::VerticalTailSurface]`, so the correct text is fully determined by the component shown and the files that were read for it.

My plan is to derive each field's text when the panel refreshes, whether the combo changes or the tab is shown again. The text comes from a record of which file was read for each component. The obvious alternative is to clear the fields on every component change, but that would throw away a file the user picked and has not yet read. That pick has to survive as pending text until it is read or replaced. So the refresh must tell a pending pick apart from a stale held name.

Several edge cases matter. An aileron sits on the wing, yet it must show nothing, because nothing was read for the aileron itself. The record therefore has to be per component, not per surface, though I still need to check how the surfaces map. A CL file picked with 1017 while the wing is shown, then read with 1019 after switching to the vertical tail, must fill the vertical tail's curves and keep its name in the CL field, while DCP and XCP stay empty. When another tab changes the shared component, for instance NonStationary choosing the wing, showing AeroModel again must resync both the combo and the fields. A model read afresh probably has to clear the record, in line with the other tabs that empty their fields when a new model drops the old data.

The test reads the example model and its wing references through the `readWingReferences` helper. It then cycles the component through horizontal tail, aileron and back to wing, checking all three fields each time. Next it picks the fin's CL file, switches to the vertical tail, reads it, and checks that no message appears, that the curves are filled and that the field still names the file. Finally it visits NonStationary and returns, expecting the wing in the combo and the wing files in the fields.